The batch modes only take a strict comma-separated table with decimal points. Column names must match exactly, and every column is required. Tables saved by spreadsheets in many locales don't fit that: they use semicolons and decimal commas, may start with a byte-order mark, and label columns like "Vp [V]". Such tables should be read, and the results should be written back in the same dialect. Running a mode again on its own output should replace the old result columns, not duplicate them. Each row should record its warnings and any refusal reason. A failed write should get its own exit status and carry the system's reason.

Today `runTable` serves --verifica and --progetto. On the first record it calls `findColumns` with a plain list of required names, which only matches exact names. It remembers the header width, and for each data row it copies the required cells, calls the `RowRule`, and writes the whole record followed by the appended cells. The row is written with `writeCsv` in a fixed comma form. A row with the wrong cell count ends the run as `Unreadable`. A failed flush prints `messages::Unwritable` and also returns `Unreadable`, so a caller cannot tell a full disk from a bad input. --campioni and --grafico read their single row through a separate helper, which means dialect and header handling would have to be done twice.

The root cause is that reading, column matching and writing are bundled into one loop that assumes one dialect and a fixed layout. I want to split it. `readTable` becomes the one reader for every mode. It takes a `Header` that carries the detected dialect, the header cells, where each wanted column stands, and which cells are kept. It calls `onHeader` once the columns are found, and `onRow` for each row with the line it begins on. Its return value means only "readable": a handler returning false stops the reading but is not an error. `readSingleRow` sits on top of it. It stops at the second data row and reports `extraDataRow` or `noDataRow` for the option. That lets samples and the chart mode share the same header logic.

Writing moves into a `TableWriter`. It drops the cells a result column replaces (`head.kept`), so a rerun on its own output overwrites those columns. Then it appends the results, a warnings cell and a refusal cell. Warnings are joined with "; " because a warning text may itself contain a comma. `Reported::show` collects the press's messages: warnings go to the list, anything else becomes the refusal. A non-empty refusal marks the run `Refused`. I considered keeping the boolean `RowRule`, but a bool loses the refusal text the user now wants in the table.

The header line needs care. If a header cell contains a comma in a semicolon table, the header line would probably be taken for the comma dialect when the output is read back. So the header is written with "," as an extra character to quote. A byte-order mark is re-emitted when the input had one. `inDialect` turns a computed number's point into the table's decimal separator. The opposite conversion, for input cells, happens when the texts are built.

For write failures, `errno` can be overwritten by later stream work. So I record it at the first failed write and use it in `finish`, falling back to the current `errno`. `finish` checks the flush only if the header was started. A write failure takes precedence and returns `Unwritable` with `strerror` text. Otherwise an unreadable input gives `Unreadable`, and then comes `Refused` or `Computed`. The samples mode has to move to the same `Unwritable` message. The callers of the old `runTable` and of the old single-row helper need to be ported, and that helper's header can probably go.

Tests should pin down several things:
- A semicolon table with decimal commas and a mark round-trips in its own dialect.
- A second run over output replaces the result columns instead of duplicating them.
- A row with a different cell count yields the row/cell-count message and `Unreadable`.
- An empty input gives `NoHeader`.
- Zero and two data rows in the single-row modes give their messages.
- Warnings and refusals land in the last two cells, and a refusal gives `Refused`.
- A failing output stream gives `Unwritable` with the system's text.
- A header cell containing a comma comes out quoted.